Several test sources do not match the project's formatter. Long assertions, helper calls and literal lists run past the column limit, and a few spots are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tests yields a large diff that has nothing to do with any real change, and it hides real edits in review. The wanted outcome is tests that already match formatter output, with every test behaving exactly as before: the same assertions, the same expected strings and the same failure messages.

The Document fixture and its tests compile and run, but some lines are too long for the column limit the formatter enforces. Examples are the one-line loop in SetUp that writes two scene presets, the `last_write_time` call in `WriteOutside`, the `RecoveredWork` initializer, and the `ASSERT_EQ` around `WriteRecovery` in the discard test. Other spots are wrapped by hand: adjacent string literals that continue under the opening quote, and the `CrLf` list in `SequenceText` split at an arbitrary point. The formatter rewrites all of these. Until the tests match its output, every formatting pass touches them, and those touches get mixed in with real edits.

The cleanest fix is to accept the formatter's output as it is, not to restructure the tests so the lines come out shorter. I could add locals, for example a name for the expected question text or for the recovered work. That would change the shape of the tests for a cosmetic reason and leave more to review. Letting the formatter decide the wrapping keeps the tests readable enough, and it keeps the next run of the formatter a no-op. The same treatment probably belongs in the sibling test files that share these patterns: preset-file parsing, undo, the on-screen tweak window and recovery. Their long `WriteScenePreset` loops, split literals and trailing-comment alignment drift in the same way. Otherwise this file stays clean while the others keep producing diffs.

Some of the results look odd, and I want to be sure they are harmless. In `SequenceText`, the formatter packs the `CrLf` initializer list into aligned columns, padding short entries such as "0" with spaces between elements. That padding sits outside the string literals, so the sequence text it builds is unchanged. For expected messages built from adjacent literals, such as the outside-change question and the earlier-session recovery question, only the break before the first literal moves. Adjacent literals still concatenate into the same string, so the expected texts are byte-for-byte the same. In the preset-file tests, the byte order mark is written as "\xEF\xBB\xBF" followed by a separate "157" literal. That split has to stay, because it ends the hex escape before the digits. The formatter may move the literals onto separate lines, which is fine, but they must stay two literals and must not be merged.

The streamed failure message on the scene1.txt save check moves to its own line with `<<`, and the text is unchanged. The `ASSERT_EQ` inside the SetUp loop becomes the loop body on a new line. It is still a single statement, so no braces are needed, and the fatal assertion still returns from SetUp the same way.

Other things in the project may need a look. If a formatting check runs in the build or in review, it should cover these test directories so they do not drift again. I also want to confirm that the formatter configuration already in use is the one that produced this layout, rather than a local one. I have not changed any logic, helper or fixture member, and I must not touch any expected value.

For verification, the same test suite should build and pass with identical assertions. Running the formatter over the test files afterward should produce no further changes. That is the property worth pinning down. No new test is needed, because behaviour does not change.